When both "skip backup files" and "limit search depth" are on, the search filters the found-file list twice, rebuilding it on each pass. It should drop files in a single pass with one combined rule. That rule should match what streaming already leaves out, so the figures always agree with the rows.

Today the finder has only two public filters, FilterFilesFoundBackup and FilterFilesFoundDepth. Both go through a private RemoveFoundIf, which builds a new kept list, keeps the order and counts of the files it keeps, and lowers the sum by the counts of the files it removes. TSearchCommand::FilterFoundFiles calls each filter in turn, so the list is walked and copied once per option. RunStreaming, for its part, writes out its own inline test for backup files and depth. That is a second copy of the same rule, and it can drift away from the first.

I plan to make the predicate-driven removal public as FilterFilesFound and document it in the header. The two existing wrappers will call it, so they stay as they are. The command can then build one combined predicate and use it in both places. One edge case matters: FilterFilesFoundDepth returns early when there are no start directories. A combined predicate gets no such guard, and OutsideDepth's behaviour with no start directories probably still needs a look. A test should check that with both options set, the remaining files keep their order, their counts and the correct sum.